In the title list, two things change what the app treats as the chosen card when nothing should change. Tabbing or clicking into the empty-selection list makes the first title current, and a current row means that card gets shown. Clicking the blank area below the last title unmarks the card still on screen. Focus alone, or a click on nothing, should leave the shown card and its mark as they are.

Today TitleListView only overrides resizeEvent. Everything else is left to QTableView's base behaviour. When the view gains focus with no current index, QAbstractItemView makes the first row current. The rest of the window reads a current row as a request to show that card. Separately, a press on the viewport below the rows goes to QTableView::mousePressEvent, which clears the selection. The card stays displayed but loses its mark.

I'll override focusInEvent. When there is already a current index, or no selection model, it simply defers to the base class. Otherwise it blocks the selection model's signals around the base call with QSignalBlocker, then calls clearCurrentIndex, so no listener ever sees a row chosen. Blocking signals is better than undoing the change afterwards, because undoing would still let the card load once. In mousePressEvent I check indexAt at the press position and accept the event without forwarding it when the index is invalid. Both overrides go in the header. Tests should pin down two things: focusing an empty-selection list leaves the current index invalid with no card loaded, and a click below the last row keeps the current row and the shown card.